Today every module that uses the message layer carries its own copy of it. Windows, queues, thread ids and timers made by one module are not fully shared with the others. A GUI thread waiting in SendMessage or WaitForThread can only find calls that workers hand over through RunOnGuiThread by waking every few milliseconds to look, because a call from another copy cannot wake it.

I want one instance of the layer per process, loaded as a shared library that is never unloaded. Every module should see the same state, and a waiting GUI thread should be woken directly when a call is handed to it.

Right now the design assumes many copies. The header fixes kGuiCallEventType at QEvent::MaxUser - 1 so that every copy agrees on it. The two numbers below it are kept for queue wake-ups and restore requests. These are fixed numbers and not registered with Qt, because registering once per copy would use up Qt's numbers on every load. The registry tables sit in a LastingTable wrapper, which deletes its map on destruction only if the map is empty. That lets an unloaded per-job module take its table with it, while a process that ends with threads still running keeps the table. A GUI-thread wait sleeps in kGuiCallSlice steps of 5 ms and calls serveGuiCalls after each step, because it cannot be signalled by another copy.

Making the layer a single process-wide shared library removes the reason for all of this. The tables can be plain heap maps that are never freed, since the library never goes away and a late-ending thread still needs them. The polling slice can go. Instead, the GUI thread's queue makes itself known under g_registryMutex when it starts waiting. RunOnGuiThread sets a flag on that queue and wakes its condition variable. The waiter checks and clears the flag while it holds the queue's mutex, so a call posted just before it sleeps is not lost.

I am keeping the three reserved event types below MaxUser, and they still must not be registered with registerEventType. No message maps to them, so a wait that serves only GUI calls never delivers an ordinary posted message. The constant no longer needs to be public, because there is only one copy left to agree with. I need to check that nothing outside the layer uses kGuiCallEventType. The header comments that talk about "whichever copy" and about an unloadable caller's code staying loaded should go. The message box comment should say that the process-wide hook answers for whichever module asks.

Edge cases. Before the GUI thread has ever waited, there is no registered queue. The call event still reaches its event loop, so nothing should depend on that registration. Calls must still fail cleanly when the application object disappears. A test should have a worker call RunOnGuiThread while the GUI thread sits in WaitForThread or SendMessage, and check that the call runs during the wait. It should also check that a module loaded at run time sees windows and thread ids created elsewhere in the process.